The file helpers that tests use, such as TempDir and WriteFile, now live in the tools namespace and are no longer in test_support. The wizard start fixture still names them unqualified, so it has to refer to them as tools:: for the tests that build on it to compile again.

The fixture currently uses TempDir and WriteFile with no qualifier. Folder(), ConfigFolder(), the program_ and config_ members, and the File helper all depend on that. Those names probably resolved through test_support before. The other test files already switch from test_support::TempDir, WriteFile, MakeFirmware and Bytes to the tools:: versions, which suggests the helpers moved to tools. Once they did, the bare names here stop resolving. FakeMessageBoxes, FakeFileDialogs and Eventually stay under test_support in those files, and SimulatedBox moves to sim, so not everything moved to tools.

I'll qualify each use as tools::TempDir and tools::WriteFile. I could add using declarations or a using-namespace instead, but spelling the namespace out matches how the callers now write it. It also makes clear which helpers moved. ScopedEnv and ScopedProgramStrings still need a look to confirm where they live. Callers that bind start.Folder() to a const tools::TempDir& need the return types to match exactly. The test for this is simply that the wizard suites build and pass unchanged.